The import writes its records under whatever options the host's session happens to have, not under the options of the project's login. The records should go in under the login's options, and the host should get its own settings back when the import ends.

Right now the run reads the host's session through read_host_session_for_run. If implicit transactions had to be suspended, it adds only kImplicitTransactions to job_.changed. Every other option the host has set, even one that differs from the project's login, stays as it is while the records go in. job_.changed already decides what the import sets and then sets back. So the simplest fix is to have the session reader also report a mask of the options where the login's setting differs, probably through one more out parameter. I then OR that mask into job_.changed. A separate path for setting and restoring those options would repeat bookkeeping the job already does.

The OR is harmless when the mask is zero, and harmless when it overlaps the implicit-transactions bit. The reader's other callers need a look. A test should set a host option that differs from the login. It should then check that the records see the login's value and that the host has its own value again afterwards.